Each rule group keeps an index from rule id to slot so that lookups by id are cheap. Today that index is a general-purpose hash map allocated per group. For a group holding thousands of rules, this costs far more memory and allocation churn than the data warrants. I want a leaner id index with the same behaviour: every held id is found at its slot, and removed or never-added ids are not found. It must stay correct under heavy removal and re-adding, and with ids that cluster badly, such as large powers of two or negative values.

Right now kel_acl_s keeps slot_of_, a lazily made std::unordered_map<int,int>. put inserts into it, take erases from it, find looks up through it, and reset drops it. Every entry is a separate node allocation, which is heavy for groups of up to KEL_MAX_RULES rules. The rule records themselves already carry rule_id, so the index only needs to store a slot number. I plan to replace the map with an open-addressing table of uint16_t cells using linear probing and a power-of-two size kept at most half full. Each cell holds slot + 1, with 0 meaning empty. KEL_MAX_RULES has to stay below 0xFFFF for that to fit, so I'll add a static_assert. The table is still built on the first put, so empty groups cost nothing. It doubles and reinserts every taken slot once count_ + 1 would push it past half full. reset frees it and zeroes cells_.

The hashing and deletion are where this can go wrong. Ids that are multiples of 2^19 share their low bits, so I hash the id as uint32 times the golden-ratio constant and take the high 32 bits before masking. Deletion can't just clear a cell, because that breaks later probes. I'll use backward-shift deletion instead. After finding the cell holding slot + 1, each later cell in the run moves into the hole unless its home lies cyclically in (hole, j]. That condition needs separate handling for the wrapped and unwrapped cases.

The test should fill a group completely with ids that cluster, some shifted left by 19 and some negative. It then removes 3000 slots in shuffled order and re-adds 500 of them. After that it checks the count and that find returns the slot for every held id and -1 for every removed one. It also checks a never-added id, and that a reset empties the index.